Task 54 (execute SQL and return its first value) builds the first value's text and its copies in the reply and the answer frame without counting them against the request's memory. So one huge value can push the server past its budget. Such a value should be counted before it is built, and refused if it cannot fit. A caller that only checks whether a row exists should not be charged.

Today ExecuteSql calls RunForFirstValue(call, sql). That function reads past every row but the first, then turns the first field into text with FieldValueText. It charges nothing for that text. The reply later copies it into "ReturnValue", and the answer frame copies it again. A 12 MB string therefore costs several times its size, none of it counted. I'll give RunForFirstValue a withText flag. When set, it charges three times the value's text or byte size through ChargeBuilt before building the text, which lets ChargeBuilt refuse a value that cannot fit. Three copies is the peak because the row is gone before the reply is built.

ExecuteSql passes hasResult, so a statement with no wanted result pays nothing. CheckValueExists only reads hasRow, so it passes false. The test should use a roughly 12 MB REPEAT value. Under a small budget it should get TooLarge with the "whole of the server's memory" text. Under a large budget it should be served with a peak of at least three times the value.